The free functions in the Qt binding layer don't follow the project's naming rule. Elsewhere, free functions such as LoadConfig and LaunchGame use PascalCase. Here, fromBytes, keyCaption, plainCaption and drawPicture use lowerCamelCase, and so do the shared helpers dispatchUserEvent and showMessage that the binding, windows, program and tests call. The mix makes free functions look like methods and makes the code harder to scan.

Rename these functions to PascalCase, update every caller and every comment that names them, and leave behaviour unchanged.

The Qt binding code has a handful of free functions in the brisko::qt namespace. fromBytes turns a UTF-8 std::string into a QString via QString::fromUtf8. keyCaption passes a caption through for widgets that render access keys themselves. plainCaption strips single "&" marks and collapses "&&" to "&". drawPicture paints the named decoration pixmaps. Beside them, dispatchUserEvent runs a user action so that an unhandled error ends up in the error box. showMessage is the message-box helper Program uses.

All of these are spelled in lowerCamelCase. That is the style Qt uses for members, and this codebase uses it for methods too: syncFromModel, keyPressEvent, and Binder::label, button and the rest. Project-level free functions like LoadConfig and LaunchGame are PascalCase. So a call like fromBytes(model_.caption()) sitting next to setWindowTitle reads as if it were a member call. That blurs the line between the project's own helpers and Qt's API.

The fix is a plain rename: FromBytes, KeyCaption, PlainCaption, DrawPicture, DispatchUserEvent and ShowMessage. I considered keeping the old names as thin forwarding wrappers for a transition. I'm not doing that, because every caller is inside this project and a second spelling would just keep the inconsistency alive. Member functions stay as they are, since methods are meant to be lowerCamel. For the anonymous-namespace helpers in the binding file (place, syncCommon, focusHook), I'm holding back. They are file-local and the task is about the functions other files call, so I'll leave them and their convention can be decided separately.

The reach is wider than this one file. The header declares keyCaption, plainCaption, fromBytes and drawPicture, and its opening comment names dispatchUserEvent, so the comment must change along with the declarations. The message-box, file-dialog and IniProfile code uses fromBytes heavily. The QtWindows timer hook calls dispatchUserEvent. Program::CreateWindows and Form1Create use dispatchUserEvent and showMessage. Several test fixtures and tests wrap clicks in dispatchUserEvent: WriterFixture::save, SaveAndTestTest, DialogsTest, the LoadConfig test and LaunchTest. The declarations of DispatchUserEvent and ShowMessage live somewhere I still need to open and rename. After that I'll search the whole tree for any leftover lowercase spelling, in comments as well as code.

The edge cases are mostly about missing something. Any call site I overlook fails to compile, so the build is a reliable net for code. Comments and strings are not checked by the build, so the text search matters for those. A name clash is another risk, but the new names are qualified by brisko::qt or the project namespace, and QString::fromUtf8 is a member, so nothing collides. Inside Binder::picture, the lambda calling DrawPicture must resolve to the same namespace-scope function as before. The bodies themselves don't change: the UTF-8 conversion, the ampersand handling in PlainCaption and the painter setup stay identical.

No new test is needed, because behaviour doesn't move. The existing tests already exercise DispatchUserEvent through real clicks and check the error boxes it produces. Those include the "Cannot open file" cases and the launch outcomes, so once renamed they should still pin down that routing. If the project has tests on caption handling, they should keep confirming that "&&" becomes "&" and a lone "&" disappears. A clean build plus the existing suite is the evidence I want before calling this done.